On the "Search two or more" tab, the keyboard does not work as a Windows user expects. Tab runs through the number buttons, Reset, the search button, the line box and List8, but it does not go on to the Combo7 results list and then the Display button. Also, pressing Return or Enter on a focused button such as Reset or Display does nothing; only Space presses it. The wanted result is that Tab follows the tab's control order through to Display, and that Space, Return and Enter all press the focused button.

In `buildSearchTwoOrMoreTab` the focus order is set explicitly from Command31 through Command38, then Combo4, then List8, and then it stops. Combo7 and Command50 are left wherever Qt's default order puts them, which probably depends on when they were created. So after List8 the Tab key can jump somewhere unrelated. The intended order is Command31–Command38, Combo4, List8, Combo7, Command50. I will extend the chain with `setTabOrder(List8, Combo7)` and `setTabOrder(Combo7, Command50)` rather than reorder widget creation, because creation order is tied to layout and stacking and would be fragile. Form5 gets its own explicit chain at the same time, so both windows follow one approach.

For Return and Enter, a plain QPushButton outside a dialog only reacts to Space, so pressing Return on a focused Reset does nothing. I still need to check where the project's button classes handle key presses, so that Return and Enter reach the same click path that Space uses, and so that a disabled button ignores them. The Form5 tests check that disabled case.

The key test loops over Space, Return and Enter. Before each pass it sets up a fresh state: it clicks two numbers, runs the search so Combo7 has entries, and sets Combo4's edit text. Then it focuses Command37 and sends the key. After the key, Combo7 should be empty and Label25 should be blank. Command31 should read "05" with the button-face colour, and Command36 should read "12". Last, Return on Command50 with kLine6 should display that line, so Command31 should read "40". The test prints the key in each message so a failure says which key broke.

The focus test walks `nextInFocusChain` from Command31 and keeps only the listed controls, because the window's focus chain holds the whole window's widgets, not only these. It stops when it gets back to the start or once it has collected as many controls as expected, so it cannot loop forever. It compares object names so a failure is readable. The tab indexes are kept next to each widget only as documentation of where the order comes from.